Renaming or retitling a folder or page whose create is still queued in the outbox patches its stored payload with near-identical hand-written parse, edit and encode code in each place. I want one shared way to change a few keys in a queued payload, with each caller behaving as it does today.

Today renameFolderCreate parses op.payloadJSON into a JSONObject, overwrites "name" and/or "icon", and re-encodes through outboxPayload::encodeObject. It marks rewritten only when encoding succeeds, and sets it on a DecodeError because the folder is rebuilt when sent. retitlePageCreate repeats the same try/catch for "title" and sets rewritten unconditionally. The edit has to preserve keys the request type doesn't carry, such as the parent local-id link, which is why a typed request can't simply be re-encoded. I'll add outboxPayload::setKeys, taking the payload by reference and a list of key/value pairs. It returns true when the payload was rewritten or is unreadable, and false when encoding fails.

renameFolderCreate then builds the pair list from whichever optionals are set and ORs the result into rewritten. retitlePageCreate ignores the result and keeps setting rewritten = true. Tests should check three things. A rename keeps the parent link and other keys. An undecodable payload still counts as rewritten. Only the supplied keys change.